Pending report files are handled by path at every step: the pending folder is resolved again each time a report is created, renamed, listed, opened for the sweep or removed. If that folder, or an entry inside it, is replaced by a link, these steps follow it and act on files elsewhere. Every operation on a pending report should stay within the folder that was actually opened. A folder that is a link should not be listed, and the sweep should leave links alone instead of removing or posting through them.

Today `File` keeps a full `std::filesystem::path`, and `renamed` swaps in a new path. `write` builds the ".tmp" and ".jsonl" paths from `dir`, opens the tmp file with `open`, moves it with `rename` and calls `unlink` on failure. `list` walks `dir` with `fs::directory_iterator`, and `sweep` opens each listed path with a plain `open`. Each of these resolves `dir` from scratch, so if the folder becomes a link between steps, the rename, the unlink, or a later removal after posting can land in a different folder.

I want to open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do all later work relative to that descriptor through `openat`, `renameat` and `unlinkat`. Checking with `lstat` first still leaves a window, so it does not fix the problem. `File` therefore holds the folder descriptor and a bare name. Removal uses `unlinkat` on that descriptor and goes to the same folder even if the folder's path now points somewhere else. The `path()` accessor goes away, so every caller of it needs a look and has to move to the new removal call. `list` opens the folder the same way and reads it with `fdopendir`/`readdir`. The descriptor is released to the listing only after `fdopendir` succeeds, so a failure still closes it. `sweep` needs the same treatment per path, refusing to follow a link at the folder or at the file. The declarations' comments should say all of this.

Tests should cover four cases. A folder that is a link lists as empty. A linked ".jsonl" entry survives a sweep along with its target and is not posted. A failed write leaves no file. Removing a `File` after its folder has been renamed still deletes the file in the folder that was opened.